Writing a marked compile result sizes its output buffer from the length of the earlier text. On a first compile there is no earlier text, so the buffer starts small and is grown and copied again and again. When this result is much larger than the last one, the same happens. A buffer handed in from a previous write is also not judged by whether it is already big enough. The text should be written into memory sized once from this result itself, and a kept buffer should be reused when it has room, so large results are not copied over and over.

Today write_marked_compile_result builds its Writer with a capacity of the larger of 128 and the earlier text's length plus an eighth. That estimate says nothing about the result being written. With no earlier text, the writer starts at 128 bytes and doubles its way up, copying the artifacts, manifest and source maps into fresh memory each time. The buffer the caller passes in is moved into the writer, but its existing capacity plays no part in the sizing.

I want the size to come from the result. The exact length depends on escapes, and finding those means scanning every string, including the large artifact texts. That costs about as much as writing them. What can be had cheaply is the unescaped length. Every record's keys, braces, colons and commas are fixed by its field list, so a constexpr record_frame over kDeclarationFields, kManifestFields and the others gives them directly. Strings count as their size plus two quotes. Numbers count their decimal digits, a null is four bytes, and booleans are four or five. Parts copied from the earlier text count at their length there, through earlier_part, exactly as the writer decides to copy them. The format registry is small and has a nested shape that is awkward to mirror, so I serialize it into a scratch Writer and take its size. That relies on Writer exposing size(), which I need to check.

For capacity, escapes rarely add an eighth, so a fresh buffer gets the unescaped size plus an eighth. A kept buffer is reused when its capacity is at least the unescaped size plus a sixteenth. The gap between the two thresholds means a text a few bytes longer than the last does not trigger a fresh allocation. Once growing, it grows to the full eighth.

The fiddly part is source maps. The copied per-bundle runs stand among the written entries, and a run is an element only if it is non-empty: an empty run takes no comma. So I count non-empty runs and add them to the element count. For each locale in earlier.bundles I dereference earlier_part directly. That assumes it always yields a part for bundles listed there, which I should confirm against the writer. When earlier.parts is null, both the counter and the writer use the same substitute with empty parts, so I factor that into or_no_parts and use it in both. That keeps the counter and the writer agreeing on what gets copied.

I also expose unescaped_result_size in the header, documented as the written length if no string needed an escape. The comment on write_marked_compile_result should state the new buffer rule. Any caller that relied on the old earlier-text heuristic probably needs nothing, but that is worth a look.

The test should pin the counter to the writer exactly. A seeded generator can produce results of every shape: empty and long strings, numbers of several digit widths up to the size_t maximum, optional details present and absent, nested parameters, format profiles, and earlier parts copied in place. Without escape characters, the count must equal the written length. Those texts still include non-ASCII characters, which the writer probably emits unescaped; I should verify that. With escapes enabled, the count must be no more than the written length, and the text should fit within the eighth. It is also worth checking that the text is written without reallocating the buffer.